There is no way to reach a learning-record ("学習の記録") window from the program today. The File menu has entries for the practice forms, for making printable sheets, and for quitting. A new record window needs its own File menu entry. It should open only once, be released when the program exits, and close together with the rest when the user chooses 終了.

Program holds each of its windows in a QPointer member. It opens each one through a one-line show method that calls kernel::showOnce, so a second request does not create a duplicate. It deletes those members in the destructor. Program::end gathers every member into a list and closes each non-null one. The comment there says closing defers deletion to the event loop, so the pointers stay valid while the loop runs. A new window has to join all three places. If it is missed in the destructor it leaks. If it is missed in end, it stays open after the user quits.

I'm following the sheetForm_ pattern. That means a recordForm_ QPointer, a forward-declared RecordForm class, an include of record/recordform.h, and a showRecordForm method bound to a "kiroku" entry in the command table just before 終了. I call showOnce without a usage argument, the way version_ and sheetForm_ are shown. The record form itself is written separately. A test should check three things. Triggering the menu twice gives one window. Choosing 終了 closes the window. Exiting after the user has already closed it, which leaves a null QPointer, does not crash.